The hand-off queue between a background producer and the consumer that drains it should be able to run several producers at once, with its behaviour in that case fixed by tests. The consumer must receive every item, each producer's items in the order that producer put them, and see the end only after the last producer has returned. Starting zero producers should end at once. Stopping early must free every producer blocked waiting for room, and all must be joined. If one producer fails, the others' items still arrive, and the failure surfaces only after them.

The hand-off already has tests for a single owner thread: it ends properly and it joins even when the owner throws after the start. What is not pinned down is how it behaves when `start` launches several producers into one queue. The count passed to `start` and the number it returns both need defined meanings. So do the end condition, stop, and error propagation when there is more than one thread. Any shared "done" flag or single stored exception that assumes one producer probably needs a look and a rework, so that the end is reported only when every producer has returned.

The end should be counted per producer rather than signalled by the first thread to finish. Otherwise a fast producer would cut the consumer off while the others still hold items. A failure should be kept and rethrown by `take` only after the queue is empty and every producer is done, not as soon as it happens. Rethrowing early would lose items that the healthy producers still deliver. After that rethrow, a further `take` should return nullopt. Then a consumer loop that catches the error and tries again still sees a clean end, and `finish` can join afterwards without trouble.

Edge cases drive the tests. With zero producers, `start` returns 0 and `take` gives nullopt straight away, even though the producer function would have put an item. With ahead set to 1 and three producers that loop forever, `finish` has to wake every producer blocked in `put`. Each must get false back, so the refusal count is exactly three once the queue is destroyed. A single wakeup would leave threads hanging and the join would never complete.

For the tests, four producers each put 2000 pairs through a queue of ahead 3. The consumer checks each producer's sequence is contiguous and the total is 8000. A failure test throws from the first producer while two others put 100 items each; it expects exactly 200 items before the `runtime_error`, then nullopt. Producers tell themselves apart with an atomic counter, since `start` hands every thread the same function.